Listing a key ring fails as a whole when one certificate holds an ASN.1 element that does not decode, or that nests deeper than the dump allows. Today the value and structure dumps stop with 30046 at the first such element, and that one bad certificate costs the user the entire listing. The wanted result is that the dumps keep going: octets that cannot be read as elements, and content nested too deeply, are written in hex at the place where they occur. A structure dump is refused only when its first element cannot be opened at all. A hostile nesting depth must still not exhaust the stack.

Right now there are two recursive walkers, `StructureDumpFrom` and `ValueDumpFrom`. Both go one level deeper through the `DumpChildrenOf` template. That template returns `Fail(error)` once `level + 1 >= kMaxDumpDepth` or when `Asn1FirstChild` reports a negative result. Both walkers also fail when `Asn1NextChild` returns a negative step. So `WriteValueDump` returns -1 with 30046 for any child that does not decode or nests too deeply, and it leaves whatever it has already written. `WriteStructureDump` behaves the same way, and also fails when the first element cannot be opened. The caller treats that -1 as fatal. That is why one malformed certificate breaks the listing of the whole key ring.

I don't want to silently skip the bad bytes, because the user would lose information. I also don't want callers to ignore the -1, because output would then end mid-element with nothing to say why. The header already promises that what was written stays, but a truncated dump is not useful. The better outcome is for the dump to say what it could not read. At the point where a child fails to open, or a sibling's header does not decode, I write the remaining octets of that region. They go on one line labelled "Undecodable: ", in prefixed hex, at the indent of the level where they stand. At the depth limit, instead of recursing, I write the element's content the same way under "Nested too deeply: ". Recursion stays bounded by `kMaxDumpDepth`, so deep input still cannot grow the stack. After this `WriteValueDump` has no failure left, so it becomes void. `WriteStructureDump` keeps its int result only for the case where the first element cannot be opened.

The two walkers differ only in their header line and in the value dump's leading tab. Rather than copy the new fallback into both, I fold them into one `DumpFrom` that takes a tab flag and a header-writer function pointer. There is one header writer per dump, plus a small helper that writes a label followed by `WriteHexDump`. This keeps the structure and value dumps from drifting apart again.

The edge cases need exact placement. A sibling header that is cut off, as in "30 00 02", belongs at the sibling's own level, so the hex line follows "Sequence:" at level 0. A child whose length runs past its parent belongs one level deeper. A long-form length with too many octets is just undecodable content inside its parent. With a truncated trailing element after a Null, the structure dump prints "Null" and then the hex line. At the depth limit the indent is capped by `kReportMaxIndent`. The deep value case therefore shows `kMaxDumpDepth` Sequence lines with capped indents, then the remaining nested octets in hex.

The test helper has to change as well. It can no longer take a status from `WriteValueDump`, so it sets 0 itself. The tests need `commands/report_format.h` for `kReportMaxIndent`. Other callers of `WriteValueDump` in the project probably check its result, so they need a look and an update. The comment on `kMaxDumpDepth` has to describe the hex line instead of the 30046 stop.

The tests should pin down three things. First, only the three unopenable structure inputs are refused with -1 and `kMsgBadCertificate`: no bytes, a lone tag octet, and a first element longer than the data. Second, each undecodable or too-deep case produces the exact text, with the hex at the right level, and status 0. Third, `Nested(3000)` in the structure dump completes with status 0, which shows the recursion stays bounded.